Writing a correction table to a device can go wrong in ways that are hard to recover from. The device's old table is read only once and never checked against its own check byte, so one line error can end up in the backup and later be written back as "the old table". A write cannot be stopped cleanly between blocks. A device that stops answering is still written to again. The window path runs its own separate, weaker flow. The wanted outcome is one trustworthy write, shared by the command line and the windows, that never leaves a device with an unknown table.

Today `WriteTableVerified` reads the device's table once through `CheckDeviceTable` and trusts it. It compares that copy with the new table, saves it with `WriteTableFile`, writes the whole new table with `WriteCorrectionTable`, and if that fails it writes the old copy back without asking. The windows do not use this at all. `WriteTableFromWindow` reads the old table, writes a backup, writes the new table without a read-back, checks it afterwards, and only then offers to restore. So there are two flows that act differently, and neither checks that the old table they keep is real. A one-bit error on the line gives a table whose check byte does not match its entries, and that corrupted copy then becomes both the backup and the restore source.

I will replace the single read with a careful one. Each block may be asked for twice. If the whole table still fails `CheckByteMismatch`, I read the whole table once more, so a line error can be told apart from a table the device really holds damaged. If it still does not check, the write ends as a new `Unchecked` outcome. No backup is kept and nothing is written. I don't want a corrupted copy to ever count as the device's table. The notice says that such a table is only replaced by a write without the check. The backup goes through `CreateBackupFile` using `TableFileText` of the checked copy, and a `backupKept` callback reports the path as soon as it exists.

`WriteAndCheck` has to write block by block itself, so that a `stopRequested` callback can be asked between blocks (never before the first). A stop is recorded as `stoppedAfter` and ends as `Stopped`. The old table is then written back without asking, because the user already chose to stop. Only a real `Failed` write goes through `askBeforeRestore`, which carries over the question the window flow used to ask. A failed block also records whether the reply was silent, meaning no bytes came back with a time-out or a write failure. Before anything is written back, I let late replies drain with `WaitForQuietLine`. If the failure was silent, I probe block 0 first. A device that is silent again is not written to, and the notice says its table is unknown and how many blocks were acknowledged. The same silent tracking covers the repair writes of blocks that read back wrong.

Block wording becomes 1-based through `BlockText` ("block k+1 of 28 (entries …)"). It is used for the fault, the silent case and the repaired-block reports, so the user sees the same numbering in those three. `RestoreQuestion` builds the prompt from the write fault and the backup name.

Other code has to change with this. The difference helpers and backup naming move out to their own headers, since this file should only hold the write itself. `WriteTableFromWindow`, `WindowBackupPath` and the `TableCheck` notices go away. The windows will call `WriteTableVerified` and map the result with `WindowNoticesOf`, which turns problems into error boxes and adds a log line naming the backup. Callers of `CheckDeviceTable` and `v.before.device` need to be updated, probably in the command-line tool and the calibration window.

Tests should pin down several things. A stop requested at the tenth call must end as `Stopped` after block 10, restore the old table without a prompt, and begin its notice with "table write stopped: stopped after block 10 of 28; the device holds its old table again". I also want tests for a table that fails its check twice (nothing written, no backup), for a mismatch that clears on the second read, for a silent device (no restore attempted, no prompt), and for a declined restore.